On a small screen, or with large scaling, the main window fits the way the dialogs do: its whole form scrolls inside the window. So the command buttons, the links and the result pane can scroll out of sight. They should stay in view at all times. Only the input column should scroll, and the result column should narrow to the width left. On a screen with room for the whole window, nothing should change.

Today ScreenFit handles every window the same way. It wraps the content in a frameless QScrollArea named "FormScroller" and installs a QVBoxLayout around it. In Fit it takes the screen's available geometry minus the frame margins as the room. It then asks FittedClientSize for the content's size cut to that room, adding the vertical scroll bar's width where needed. That suits a dialog. For the main window it buries the command row and the report under the scroll. The fix is to let a window lay itself out. I'll keep the scroll-area constructor but reduce it to a callable that computes exactly what Fit computes now. I'll add a second constructor that takes a function from room to client size. Fit then only calls LayOut. The caller must keep the returned size within the room.

That lets me drop the Content and Scroller_ members and the Scroller() accessor. Callers of Scroller() will need another way to reach the scroll area; tests can find it by name. The main window's builder must place its controls in a layout and own an "InputScroller". It also has to do the narrowing, which probably means moving the contacts out of the command row when the row is tight.

Tests should pin down several things. On the large screen the window is 963 × 815 and nothing scrolls. The panels sit where they were drawn. On the small screens the commands, the links and WBWindowReport are visible, lie outside any scroll area and fall wholly within the client. Every input control can still be scrolled into view.